Today every generated file that has no known digest goes through the per-thread digest memo. That includes the strategy spec and the candle data, which are unique to each request. These request-specific files should always be hashed directly. They should not take up memo slots that are meant for the template-rendered sources and manifests that recur across requests.

At present, `file_digests` looks each path up in `known`. When there is no match, it calls `memo.digest(contents)` for every file. The comment on `DigestMemo` says the memo exists because most files repeat from one request to the next. That holds for the fixed sources and the manifests, which differ only by crate name and level. It does not hold for `src/spec.json` or the `src/candles.*` files, which carry the request's own strategy and data. Memoizing them buys nothing. From the `next_` index, the memo probably has a bounded, rotating set of slots, so each unique spec or candle file likely pushes out a template entry that would have been reused.

I want a small path predicate that marks a file as template-rendered unless it is `src/spec.json` or starts with `src/candles.`. Request files then go straight to `json::sha256_hex`, and everything else keeps using the memo. `known` still takes precedence over both. I'd rather filter by path than by file size or by whether the memo gets a hit, because the path is what tells me where the file comes from. The comment needs to mention the new split. Tests should check that the digests are unchanged for both kinds of file, and that a `known` entry still overrides the spec and candle paths.